When a single-image output format (BMP, JPG or PNG) gets several pages, the numbered files are always padded to at least two digits. A three-page album becomes album-01.png, album-02.png and album-03.png. Users expect the padding to follow the page count, so that three pages give album-1.png and ten or more give album-01.png. The names should match what people expect and sort correctly.

Today NumberedPath works out the padding width as the larger of 2 and the digit count of count. Any run under ten pages therefore still gets a leading zero, and that forced minimum of two is the whole cause. The fix is to drop the minimum and pad only to the digits of the count, still clamping count to at least 1. With count 5, page 3 becomes "3". With count 12, it becomes "03". With 150, it becomes "003". A number already as wide as the width, such as 1000 of 1000, is left unpadded as before. I'm not adding a separate option or a special case for small counts. Padding to the count's width already keeps a directory listing sorted, which is the only reason for the zeros.

The header comment on NumberedPath describes "at least two" and the RunSettings comment describes "album-01.jpg", so they need rewording. The naming unit tests need new expected names, and tests that meant to check two-digit output should use a count of ten or more. In this format test file, the three-page PNG run should now expect album-1.png through album-3.png. The replace-question test must pre-create album-2.png and expect the prompt to name that file.